When I add two files that share a name but come from different folders to a new record's photos, the photos page mixes them up. The second entry can show the first file's thumbnail, and viewing it opens the wrong file. Each entry should always stand for the file it was added from, both while it waits to be stored and after the record is saved. The editor test should cover this case.

Right now `PathOf` gets an `Attachment` and hunts for its file. While entries are pending, it walks `m_pending` and returns the first entry whose `shown` is the same object or compares equal. Callers like `ViewButtonClick` pass elements of the vector that `Shown()` returns by value, so the address test probably never matches. The equality test then decides. Two pending files with the same base name, and probably the same caption, can compare equal, so the second one resolves to the first one's path. `IconFor` and `ViewButtonClick` both go through this, so the thumbnail and the viewer can show the wrong file.

Matching by value is the flaw, so I'll look up by position instead. I'll replace `PathOf` with `PathAt(int index)`. In pending mode it returns `m_pending[index].path`. For a saved record it takes `Shown()[index]` and asks the store for that entry's path. Both branches return an empty string when the index is out of range, and `ViewButtonClick` already treats an empty path as a missing file. This only works if `m_pending` stays in the same order as the strip. Moves probably reorder `m_pending` too, but I need to check that. `IconFor` and `ViewButtonClick` both already know the index, so changing their calls is simple.

The editor test should add a third file, `in2/blue.png`, drawn in a different colour. It should then expect three strip items, and saved contents of red, blue and the other blue in that order after the move left. Adding the receipt later should bring the count to four.